Morph shapes (shape tweens) placed on the display list do not render at all. The draw-list walker only recognises plain shapes and text, so any instance whose character is a morph shape yields no geometry and simply disappears from the frame. Movies that rely on shape tweens show gaps where the animation should be. Morph instances should draw like ordinary shapes, interpolated at each instance's current ratio, and the interpolated geometry should be reused across frames where possible rather than rebuilt blindly.

Right now `geometryOf` checks `AsShape` and otherwise falls back to `cache_.text(...)` for any non-null character. A morph shape character has kind `MorphShape`, so it is not a shape. It goes down the text path, which probably returns nullptr for it, and the walker then emits nothing. I want a sibling helper, `AsMorph`, that filters on `CharacterKind::MorphShape` the same way `AsShape` does. I also want `geometryOf` to ask the cache for morph geometry at `instance.ratio` before it falls through to text.

The interpolated paths depend on the ratio, so the morph cache has to key on the definition plus the ratio. Stale entries should age out. I'm giving `ShapeCache` a `morphs()` sub-cache with a `startFrame()` hook, and `CollectDrawList` calls it once per collection. That lets the sub-cache evict ratios no longer in use. A single shared geometry per morph would not work, because two instances of one morph can sit at different ratios in the same frame. Morph fills can reference bitmaps, and so can shape fills, so I'm also setting `item.dictionary` on every `DrawItem`. The painter can then resolve bitmap fills without threading the dictionary through separately. `DrawItem` needs that new field, and `drawsLike` may need a look to decide whether it matters there.

Other work: `MorphDefinitions.h` must exist with `MorphShapeDefinition`, and the morph cache needs to be implemented in `ShapeCache`. Tests should cover several things. A morph instance at ratio 0 and at the maximum ratio should produce the start and end geometry. Two instances at different ratios in one frame should get distinct geometry. Repeated frames at the same ratio should hit the cache.